Two backup runs pointed at the same folder can run at once today. Nothing stops them from interleaving their writes and corrupting each other's history. Also, a run that is interrupted can stop partway through recording a change. That leaves a half-made version behind, which later shows up in the history listing as if it were real. A second run on the same folder should wait for the first and say who holds the folder. An interrupt should let any change already being recorded finish cleanly.

Right now `Prepare` creates the backup folder with `create_directories`, checks that it is a directory, and validates the metrics file location. It does nothing to keep out a second process working in that same folder. When `RunBackup` is interrupted, the `InterruptReport` handler only clears the progress line and prints the summary. If a file's change is in the middle of being recorded at that moment, it is cut off.

My plan is to give `Prepare` a folder lock that it takes right after it confirms the folder exists and before any link is made. The lock object lives in `RunBackup`, so it is held for the whole run and not just for the length of `Prepare`. If the folder is busy, the caller is told through a `waiting` callback, which prints the directory and the current holder. So a second run blocks with an explanation instead of failing or quietly racing. If taking the lock fails outright, the error is printed and `Prepare` returns false, which becomes `kExitTrouble`.

In the interrupt handler I call `StopRecordingChanges()` before the summary is printed. That way a change already underway completes and no new one begins. A change cut off by a killed run before it can complete can still leave a kept name that is really the latest file. `RunHistory` now has to skip a kept version that is the same file as the latest. Tests should check three things: a second concurrent run waits and reports the holder; an interrupt partway through a change leaves no half-recorded version; and history hides a kept entry that is identical to the latest file.